The site-backed tests each build a bare charging site and feed it only their own handful of rows. They never run against the kind of data a real site holds, such as codes with zero-padded or two-section forms or extra precharge rows. We want these tests to run against a realistically seeded site, with their expectations matching that data, so that queries and trees are checked against data like real sites hold.

In this file, latestRowPerKey and workTables build a SiteFixture. latestRowPerKey then calls seedChargingSite and inserts its own precharge rows. Its expected list from latestRowCondition therefore holds only the three keys it inserted. I am switching these to the seeded site type that the other test files also use now. Once I do, the seed brings its own precharge row, so the unfiltered latest-row query also returns 1-1-0301|水费|5000. That sorts ahead of the A-1 codes under ORDER BY 1, 2. The expectation has to include it rather than filter it out, because seeing a foreign row pass the latest-row condition is part of the check.

The as-of branch already narrows to A-1-101 by binding an extra value, so it probably needs no change, though I should confirm. workTables doesn't rely on counts, so swapping the type should be enough there. Other suites change the same way. The deletion test counts precharge only for A-1-101, and the money-center tree expectations grow to cover the 1, 2 and A-01 entries.